The T-SQL catalog, which gives column types and identity flags for a table, can only describe tables it reads straight from an embedded SQLite handle. We now want the same statements and helpers to run over ODBC too, through the SQLite ODBC driver, and the translator still needs table descriptions in that case. Today there is no way to get them without a raw sqlite3 handle. The catalog's rules for column types, identity and caching should stay the same whatever backend supplies the table metadata, so both backends give the same translations and results.

Right now SqliteCatalog::table does everything in one place. It builds a cache key from the schema plus the lowercased name and returns a cached entry if there is one. Otherwise it prepares a pragma_table_info query on m_db and reads name, type and pk for each column, and maps the declared type through typeOfDeclared. It marks a column as identity when pk is 1 and the declared type is exactly INTEGER (case-insensitive). If any column is marked that way, it prepares a second query against sqlite_master to fetch the CREATE text and clears every identity flag unless that text contains AUTOINCREMENT. It returns null when no columns come back. So the rules about types and identities are tied to sqlite3_prepare_v2 calls on a raw handle.

That tie is the problem. When the database is reached over ODBC there is no sqlite3 handle for the catalog, yet the translator needs the same TableInfo. The tests are moving toward running the corpus and the helper tests on both an embedded and an ODBC backend. I don't want to copy the identity and AUTOINCREMENT logic into a second catalog, because the two would drift and the parameterized tests exist to show that the backends behave alike.

My plan is to split the class. A base, CachedCatalog, keeps table(): the cache, the ColumnInfo building, the INTEGER primary key rule and the AUTOINCREMENT check. It asks two virtual hooks for raw facts. readColumns returns rows of name, declared type and pk value. readCreateText returns the CREATE statement, or an empty string. SqliteCatalog then only implements those hooks with the existing queries. An ODBC catalog can implement them with its own statements; I still need to check how that class reaches its connection. An empty CREATE text means "no AUTOINCREMENT found", which clears the identity flags. That matches the old behaviour when the sqlite_master lookup failed or found no row. An empty column list still gives null. The CREATE text is read only when some column looked like an identity, which keeps the old short-circuit.

For schema quoting I'll use appendQuoted from sqlquote.h with a double quote, in place of the hand-written replace-and-wrap. That keeps quoting consistent with the rest of the translator. I need to check that appendQuoted writes the surrounding quotes itself, because the format strings will no longer contain them. The table name stays a bound parameter. Each hook finalizes its own statement and makes its own UTF-8 copy of the name.

In the header, CachedCatalog needs the ColumnRow struct (name, declared, primaryKey), m_tables, and the two pure virtual hooks. SqliteCatalog becomes a thin subclass that keeps m_db. I should check which other places build SqliteCatalog or refer to it by type. The dialect's translate now takes db.handle() instead of db.connection().handle(), so the test fixture's TsqlDb probably exposes a handle that suits either backend. That is wiring elsewhere, but it should go in at the same time.

The tests should pin the rules down across both backends. A table with INTEGER PRIMARY KEY AUTOINCREMENT reports an identity column, so an INSERT without a column list skips it. A plain INTEGER PRIMARY KEY does not report one. A pk column declared as something other than INTEGER is never an identity. A missing table gives null. Lookups with different letter case share one cache entry. A schema name containing a double quote still resolves. The corpus and ModDbTest, instantiated for Embedded and Odbc, should give the same results, apart from cases where an expectation gives ODBC-specific rows.